On the student registration screen, the follow-up grid's queue-place column is sized before any places exist, so once the queue is computed the place text is clipped. The other columns also keep fixed widths taken from the screen's settings instead of fitting their contents. Columns should fit what they actually show, including the places.

Today buildFollowUp reads the current width of every column listed in params().gridColumns, calls setColumns with the extra computed queue-place column, and then writes those widths back. That made sense while DBGrid::setColumns re-sized everything from field definitions through sizeColumns. The grid is moving to content-based fitting, and setColumns will no longer resize at all, so saving and restoring the widths becomes pointless. Worse, it would pin the designed widths against the fitter. I drop it and let the grid size itself.

The remaining problem is the place column. Its cells come from m_queue through a lambda and are empty until recomputeQueue runs, so the first fit leaves the column narrow. Filling m_queue probably does not emit any model signal the fitter would react to, so I refit explicitly in recomputeQueue with dbw::fitColumnsToGrid before repainting the viewport. A queue with no places still yields empty cells, and the caption width keeps the column visible. A test should check that after recomputeQueue the place column is at least as wide as its widest visible place text, and that setColumns no longer forces the configured widths.